The test helper that reads back an exported .xlsx spells every literal string with the long QStringLiteral(...) form. It pulls archive members out with unzip and walks the XML to rebuild rows from shared strings and cells. Other parts of the codebase are moving to a shorter Qt string-literal style. This helper should follow the same convention so the project reads consistently, and it should behave exactly as it does today. The same member names, element names, attribute lookups and shared-string handling must hold, and the spreadsheet tests that rely on it must still pass.

Today the helper starts unzip with "-p", the archive path and a member name, waits for it to finish and returns its standard output. readXlsx then makes two passes. The first reads xl/sharedStrings.xml and gathers the text of each "t" inside an "si" into a shared list. The second reads xl/worksheets/sheet1.xml. From each "row" element it takes the "r" attribute as the row number, and from each "c" element it takes the "r" and "t" attributes. When a "v" value is read and the cell type is "s", the value is looked up in the shared list. Every one of these literals goes through QStringLiteral, which makes the comparisons long and out of step with the other files being converted.

The fix is mechanical. I bring Qt::StringLiterals into scope at file level and rewrite each literal as u"..."_s. Both forms build a QString from UTF-16 data at compile time, so nothing about behaviour changes. I considered the Latin-1 view form instead, and for the x.name() comparisons against a QStringView it would avoid making a QString at all. I stay with _s anyway: that is what the neighbouring files use, a single form keeps the conversion uniform, and the cost in a test helper doesn't matter. Putting the using-directive at file scope, outside the clgl::test namespace, also matches the other files.

A few things need care. The literal "s" compared with type has to stay a QString comparison. The attribute lookups value(u"r"_s) and value(u"t"_s) have to keep resolving to the same overloads. The unzip argument list is still a QStringList built from the new literals. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version, though the sibling files already assume it. The rest of the file, including columnIndex and the column padding, has no other literals to convert and gets left alone.

No new test is needed. The existing tests that export a workbook and read it back through readXlsx are what pin this down: they must still see the same cell text, including values resolved from the shared strings. That confirms the shared-string path and the row and column positions came through the rewrite unchanged.